When the same record is measured more than once, the running voltage histogram bins its samples again each time, so the bins and the reported new hits count one record twice. Each record should add to the histogram only once until statistics are cleared, so that results reflect distinct records.

Right now measRunVoltageHistogram::accumulate handles a pending restart and then always scales by 1 / result.xIncrement and adds every sample of the incoming data into the bins. Nothing records which engine record the bins already hold, so a repeated measurement of the same record is added again. The base class is getting takesRecord, backed by a measTakenRecords set, and the array average uses it in the same way. I'll keep a taken_ member on the histogram and ask takesRecord(taken_) after the restart check. If the record has been seen before, the bins stay as they are and I push the current value under kKeyNewHits, so new hits stay those of the last record added. takesRecord can also set status when memory runs out, so in that case I return 1.0 rather than the value.

clearStats has to call taken_.forget() as well as setting restartPending, otherwise records taken before a clear would be skipped afterwards. A test should measure one record twice and check that the bins and new hits do not change. It should then check that after clearStats the same record bins again, and that an out-of-memory status from the taken set returns 1.0.